The command-line tool builds all of its JSON by gluing strings together: the station record line, the `--json` result object, and the page, port and difference lists. Each place handles commas, quoting and null on its own, and one escaping helper lives in the controls code and is shared by everyone. That makes it easy to emit broken JSON or repeat a key. I want every JSON output to come from one structured representation. The station record line should stay as it is today. Its `seconds` field must still show exactly three decimals with a decimal point, whatever the locale.

Right now `stationRecordLine` builds the record by hand. It puts `"{"` first, then `"time":` and its value, then appends `,"key":value` pieces. A local `orNull` turns an optional string into a quoted literal or `null`. Two lambdas, `path` and `sha`, fill in the first and second recorded files or `null`. The counters and `exit` go through `std::to_string`. The `id` gets its own inline null check. `seconds` comes from `secondsText`, which writes milliseconds as seconds with three decimals by hand, because a decimal comma from the locale would break the JSON. All quoting relies on `jsonString`, which is declared in the control-text header even though nothing here is about controls.

The rest of the CLI is moving to a proper JSON value type with its own serializer. The session collects results into an object, and the pages, ports and differences lists become arrays. `jsonString` leaves the control-text header, so this file has to take its include from the new JSON header and stop building the line by hand. I can write the record as a single object initializer. A generic `orNull` lambda then covers both `std::optional<std::string>` and the optional numeric `id`, and that removes the special case. `sha` captures `orNull` by reference.

`seconds` is the awkward field. The serializer writes numbers in their shortest form, so 1.500 would come out as 1.5. It is probably also not bound to the locale, but I would rather not depend on that. I'd prefer not to format a double at all, and I don't want to bend the library. So I serialize the object without `seconds`, drop its closing brace with `pop_back`, and then append `,"seconds":` with `secondsText` and `"}\n"`. This assumes the serializer's output ends with `}` and has no trailing newline. I should confirm that. I also need to check whether the object keeps insertion order, because readers of the record file may expect the same field order as before. Another thing to look at: the old `jsonString` replaced non-UTF-8 bytes, such as file names from another encoding, with U+FFFD. The serializer has to do the same, not throw or pass the bytes through.

A test should compare whole lines with no files, with one file, and with two files, where missing values come out as `null`. It should include a path with an invalid UTF-8 byte, elapsed values like 1500 and 0 ms to pin `1.500` and `0.000`, and a check that the line ends with `}` and a newline, with `seconds` last.